The shell extension can only be registered machine-wide. Running regsvr32 on it writes to HKEY_CLASSES_ROOT, which needs an administrator, so someone without those rights cannot install the context menu handler for themselves. I want a per-user registration, run as `regsvr32 /n /i:user`. It should write the same entries under the current user's classes and nothing machine-wide. `/u /n /i:user` should remove them again and leave the keys shared with other programs. Both directions must be safe to repeat. Any other scope name must fail without writing anything. The machine-wide behaviour must stay as it is.

Today the test file keeps all its registry inspection to itself. KeyExists, DumpKey, DumpOwnKeys and ExpectedOwnEntries always open keys under HKEY_CLASSES_ROOT, and the lists of owned and shared keys live in the same file, as does Narrow. DumpKey prefixes every line with "HKCR\\". ExpectedOwnEntries reads registered-entries.txt, drops the shared keys and fills in %MODULE% from DllPath(). All of that assumes one root. Checking a per-user registration needs the same dump, taken from a different root and printed with a different prefix.

On the module side, RegisterServer and UnregisterServer run the registry scripts and register the type library, but only machine-wide. I don't want to maintain a second set of per-user scripts. Those would drift from the machine ones, and the existing test already treats registered-entries.txt as the single truth. Instead I'll add a Scope to RegisterServer, UnregisterServer, RunScript and RegisterTypeLibrary. RunScript parses the script as it does now, and for the user scope passes it through registry::ForCurrentUser so the keys land under HKCU\Software\Classes. The type library goes through RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's headers don't declare those, so I declare them myself. The entry point regsvr32 calls with /n /i probably has to map "user" to the user scope and reject anything else with a failure code. That path still needs a look.

The other need is sharing. The installer package test will also compare what it finds against registered-entries.txt. So the dump helpers, the owned and shared key lists and Narrow belong in a shared header in quillet::test, parameterised by a root. That root carries an HKEY, a subkey prefix and the name printed in the dump, and defaults to HKCR. There will be a ready-made value for the user's classes. ExpectedOwnEntries then takes the module path explicitly, because the header can't know DllPath. The machine-wide test only changes to pass DllPath().

One edge case is easy to get wrong. HKEY_CLASSES_ROOT is a merged view that includes HKCU\Software\Classes. Checking HKCR for "nothing machine-wide" would therefore see the per-user entries and wrongly fail. The test has to dump HKLM\Software\Classes directly, under its own label, and expect an empty string. Wine adds a second wrinkle: its RegisterTypeLibForUser writes the type library machine-wide, while Windows puts it with the user's classes. For the TypeLib and Interface keys the test accepts either place when registered and requires both to be gone after unregistering.

The per-user test should pin down several things. The user dump must equal the expected entries with the user root. The machine classes must stay empty. Registering twice must give the same dump. Unregistering must empty the owned keys but keep every shared key under the user's classes. Unregistering twice must still return zero. `/n /i:everyone` must return nonzero and leave the user dump empty. The script-level test in the other file covers the ForCurrentUser transform on its own, checking that each HKCR line reappears under HKCU\Software\Classes.

Finally, the machine-wide test must keep passing unchanged apart from the path argument. The shared header's defaults must reproduce exactly the old "HKCR\\" dump format.